Today a JPEG opened for tag work can only edit its APPn segments and comments. On close, the image data is copied through unchanged. There is no way to decode the picture's pixels, at full or reduced scale, through that same object, and no way to give it new pixels to store.

I want to read pixels and to write replacement pixels through the file already opened for tags. Compression settings, tables, sampling and an ICC profile should be honoured. Closing should keep the edited segments and comments in front of the new image data, and the EXIF pixel dimensions should match what was actually stored. Callers then need no separate encoder pass that loses the metadata.

Right now this header defines, besides the tag file, ExifOpenFile, JpegTableRecord and ExifJpegImage. ExifJpegImage is only a bag of frame fields (width, height, components, sampling, table numbers, quality) that the marker scan fills. When ExifImageFile::Rewrite runs, it sets EXIF tags 40962 and 40963 from the frame header's width and height. In edit mode it finds the first marker that is not APPn or COM and copies everything from there to the end of its own stream. No pixels are ever decoded or encoded. When the file has no Exif segment, OpenImage gets the frame size from a separate ReadJpegFrameSize helper. ReadHuffmanTables derives a Huffman lookup only to validate it and then discards it.

To give this class a pixel road, the JPEG image base has to carry the codec. So I move ExifOpenFile, JpegTableRecord and ExifJpegImage into their own header and give them the decoder and compressor machinery. ExifImageFile then overrides the pixel entry points. Reading goes through the file's own decoder. That lets OpenImage take width and height from the decoder's header read instead of the standalone frame-size helper. It also lets the Huffman lookup be stored in the table record rather than thrown away.

Writing is the harder half. One option the code suggests is to compress straight into the output during Close. But Rewrite already has a clean shape: segments, comments, then image data copied from a stream position to the end. So I keep a member ExifJpegImage that compresses into a temporary JPEG. At close I open that temporary file as a fresh ExifImageFile, locate its image data the same way, and copy from it instead of from my own stream. The segment-writing code stays as it is, and only the copy's source changes.

Settings such as quality, DCT method, smoothing, progressive, optimize coding, tables and image info must reach both sides: the file's own reads and the member image that writes. The ICC profile is copied and kept for the next write. Quant tables and sampling factors come from what the marker scan met.

For edge cases, the temporary file counts only once every row has been written in one call. A partial write must not replace the image data. A second WriteImage returns 1, and mode "r" returns 3. When new pixels exist, the EXIF dimensions in Rewrite must come from the member image, not the old frame header. Close remains the only commit, so ReleaseAll must also tear down the pixel road. A discarded object should leave no replaced data behind, and probably no stray temporary file either; I still need to check how the temporary file is removed. I also need to check that OpenNewPixels failing makes Rewrite bail out before touching the output.

The fuzzer should exercise reading too. After parsing, it asks for 1/8 scale and decodes the whole picture only when the scaled size is at most 1 << 20 pixels. This keeps runs small.

Tests should pin these behaviours down:
- Write all rows, close, reopen. The image decodes at the new size, tags 40962/40963 match it, and the APPn segments and comments survive.
- A second write returns 1, and a write in "r" mode returns 3.
- An object destroyed without Close leaves the original bytes intact.
- A scaled read returns the dimensions SetScale reported.